The renderer treats every mesh command on its own: each one gets a full GL set-up and restore, even when the mesh right before it uses the same material. Scenes that draw many meshes with one shader, blend mode and set of buffers pay for that state churn on every mesh. Consecutive mesh commands that share a material should be drawn between one set-up and one restore. A quad command or a mesh of another material between them should end the run. The result must still be correct, and tests should pin down how the renderer groups meshes.

As far as I can tell, the queue walk today handles a mesh command by setting up its state, drawing and restoring, once per command. The renderer already merges consecutive quad commands, and consecutive triangles commands, that share a non-zero material id. Meshes get no such treatment, so two meshes of one material in a row repeat all the binding work. I want the walk to remember that a mesh run is open and skip the set-up while the next command is a mesh of the same material id. It should close the run, with one restore, when anything else comes up. The header comment of the renderer needs a sentence saying it now does this.

I could fold meshes into the quad/triangle merging path, but that path copies vertices into fixed client-side arrays of 65536 vertices. Meshes draw from their own GL buffers, so there is nothing to copy. Sharing only the set-up and restore is the right grain here. Each mesh still issues its own draw call, because each may have its own transform and buffers.

The edge cases are about where a run ends. A quad between two meshes of the same material has to break the run: the quad batch rebinds program, buffers and blend, so the second mesh needs a fresh set-up. A change of material breaks it too. A run of one mesh must behave the same as today. With vertex array objects the element buffer binding lives in the VAO, so that path probably differs and I should check it still restores correctly.

For the test I need mesh commands over real GL buffers. A small helper builds one triangle. It uses a GLVertexBuffer of 3 vertices with a 12-byte stride and a 16-bit GLIndexBuffer of 3 indices. It takes the builtin SHADER_3D_POSITION state with the position attribute pointed at 3 floats. It hands out MeshCommands initialised with GL_TRIANGLES, GL_UNSIGNED_SHORT and a count of 3. The commands are kept in a vector of unique_ptrs so they outlive render(). The two materials come from two blend functions, PREMULTIPLIED_ALPHA and STRAIGHT_ALPHA, over the same state. These buffers are autoreleased, so the test fixtures' TearDown must clear the current autorelease pool before the Director and GL caches go. That way they are deleted while their context is still current.

The cases are AA, AB, AqA and AAqBB, where q is a quad queued through the existing Materials helper. I count mesh draws as draws of 3 indices, which should tell them apart from the quad's draw. I count set-ups as BindBuffer calls of GL_ELEMENT_ARRAY_BUFFER with the mesh's own index buffer. That count only means something when the renderer does not use VAOs, so I assert it only then.

The expected numbers are one set-up and two draws for AA, and two set-ups and two draws for AB. AqA gives two set-ups and two draws. AAqBB gives two set-ups and four draws, which shows a run of two collapsing on either side of the quad. The test runs under both parameterisations, so it covers the VAO and non-VAO paths, and SCOPED_TRACE names the failing case.